The WAV reader keeps its own description of a file's "fmt " chunk. It holds separate fields, a copy of the first 18 + cbSize bytes, and a converter to the codec manager's wave format. Every consumer then turns that into the shared wave-format record in a different way. ReadWavFormat rebuilds it from the raw bytes, and the extensible sub-format check indexes the raw bytes by hand. Having two representations of one chunk invites drift. The parser should hand back the shared record directly, with the same cbSize clamping as today, so every caller sees one consistent format.

Today findWavChunks reads the fmt body and walks it with a ByteReader to fill tag, channels, sampleRate, averageBytesPerSecond, blockAlign and bitsPerSample into a WavFormatChunk. It then builds a separate byte vector. That vector takes the first min(size, 18) bytes, padded to 18. It then rewrites cbSize at offsets 16–17 to the clamped extra length and appends that many extra bytes. WavFormatChunk::toWaveFormat copies the fields and the bytes past offset 18 into a third form for the codec path. ReadWavFormat hands the byte vector to WaveFormatRecord::fromBytes, and effectiveTag reads bytes 24–25 directly. The same chunk is decoded two ways.

Since WaveFormatRecord::fromBytes already exists and is what ReadWavFormat returns, I make WavChunks::format a WaveFormatRecord and drop WavFormatChunk entirely. In the parser I compute cbSize straight from body[16] and body[17]. It is 0 when size is below 18, and otherwise capped at size − 18. I resize body to at least 18 zero-padded bytes, write the clamped cbSize back, and call fromBytes(body.data(), 18 + extra). This keeps the old byte image exactly, including the 16- and 17-byte cases, and reuses the body vector instead of copying it. The record probably needs a toWaveFormat of its own for openCompressedWavReader. That function can now take only the chunks, since the format lives inside them. effectiveTag switches to extraSize >= 8 and extra[6..7], which are the same bytes as offsets 24–25. ReadWavFormat's failure case becomes fromBytes(nullptr, 0). I still need to check that this yields zero tag, channels and rate, as the hand-built record did.

Tests should cover four things. A 16-byte PCM fmt should give cbSize 0. A chunk whose cbSize claims more than it holds should be clamped. An extensible chunk should still resolve its sub-format tag. A compressed file should still reach its codec with identical extra bytes.